The start-up loading picture is decoded into a full image in memory, drawn once, and then freed. That costs memory for a large picture that is only ever shown once. It should be drawn straight from its file instead. A missing or partly damaged file should still leave a plain black frame, and the frame should still be presented.

Right now show_loading_picture clears the canvas and calls image_load on "dat/img/loading.png". It then draws the result at (0, 0) with draw_image and releases it. The whole picture sits in memory just to be copied to the back buffer once. With a row-by-row decode, each decoded row can go directly into the back buffer, the same way an opaque draw at (0, 0) would put it there. Only one row of memory is needed for a picture that is not interlaced.

The catch is damage partway through the file. Rows decoded before the failure have already been written to the back buffer, so the result would be a half-drawn picture. The old path never had this case, because a failed load simply drew nothing. So I clear the canvas again whenever the file draw returns a negative result. The frame is still presented exactly once either way. Interlaced files can't be streamed row by row, so they are decoded whole and then handed over by rows. The test should cut a real loading.png in half, put a non-black pixel in the back buffer beforehand, and check that exactly one present happens and that every pixel comes out black.